Several full-screen ad test suites each carry their own copy of the same scaffolding. That includes a controller subclass that picks the reward-video or interstitial format, a hand-built image ad response with app compliance info, and a setup block that registers the built-in templates and installs the real view controllers for both formats. The copies are starting to drift, and every new full-screen test adds another one. I want that scaffolding shared across the full-screen tests, so that a change to how formats or screens are wired happens in one place. The tests should keep exercising exactly what they do today.

This compliance test defines a local Controller class over WithFakeLoader<KavrelFullScreenAdController>. It builds a KavrelRewardVideoAdSlot with kSlotId and chooses between two KavrelFullScreenFormat values: "reward_video"/"KavrelRewardVideoAdListener"/true and "interstitial"/"KavrelInterstitialAdListener"/false. compliantAd assembles KavrelAdResponseData by hand with these settings:
- ad id "ad-c" and request id "req-c"
- adType 6 for reward and 3 otherwise
- creativeType 1 (an image)
- auto end card turned on
- the advertiser's app info

SetUp calls KavrelBuiltInTemplateStrategies::registerAll and then installs a view factory for each type, which forwards to KavrelFullScreenViewController::makeForAdType. The compliance link test and the stacked-screens test repeat nearly the same code. The stacked one differs only in its ad and request ids, its empty ICP string, and in leaving the auto end card off.

The need comes purely from duplication. Three copies of format selection, ad building and screen registration will drift, and a fix to one won't reach the others. So I'll put these pieces in one full-screen test support header, next to the existing controller test support.
- FormatController holds the reward/interstitial controller.
- imageAd takes reward, the ad id, the app info and the auto-end-card flag.
- useRealScreens does the template and factory registration.

Each test keeps its own specific values: compliantAd still passes "ad-c", its privacy, permission and ICP strings, and true for the end card.

I considered a shared test fixture base class instead. But these suites keep their own SetUp bodies, which install a link-opener handler here and other hooks elsewhere. Free functions and a type alias slot into each existing fixture without changing inheritance, so I prefer them.

The request id is the edge case to watch. Today it is "req-c", "req-links" and "req-s", always "req-" followed by the ad id's suffix after "ad-". imageAd therefore has to derive it the same way, or take it explicitly, or any assertion that depends on the request id would quietly change. adType 6/3 and creativeType 1 must carry over exactly. The app info is built by the caller, so the empty versus non-empty ICP string stays per test. I also need to confirm that FormatController still uses the same kSlotId, and that this file's constructor calls pass the same (reward, loader) argument pair. Any includes that only the removed code needed can probably be pruned later, but I'll leave them for now. The companion files also pick up some include reordering and line-wrapping, which has no behavioural effect.

No new behaviour needs testing. What has to hold is that every existing case in the compliance, link and stacked-screens suites passes unchanged for both formats, meaning the end card appears and the compliance links open from the same presenting controller as before. If any of them shift, the helper doesn't match the code it replaces.